The tests find their data folders only through the KV_TEST_DATA and KV_SHIPPED_DATA environment variables. When these are unset, the paths come out as "/relative" or empty, and tests fail in confusing ways. The tests should work without any setup by falling back to the repository's own folders, while still honouring the variables when they are set.

Today testDataPath builds its result from qgetenv("KV_TEST_DATA") plus a slash plus the relative path. shippedDataPath returns KV_SHIPPED_DATA raw. If either variable is missing, the result is a root-relative path or an empty string. A test run from an IDE, or any run that skips the launcher script, then fails to open its files. I want a default baked in at build time: compile definitions KV_SOURCE_TEST_DATA and KV_SOURCE_SHIPPED_DATA that point at the source tree. I'll use qEnvironmentVariable with that default instead of hand-rolling a fallback. It also decodes properly, which fromLocal8Bit on a QByteArray only approximates.

Other things need to change too. The build configuration has to define both macros for the test target as string literals, or QStringLiteral won't compile. Both functions should also get a short comment saying the environment may override the defaults. A test should pin down two things: with the variables unset, the paths resolve to existing folders, and a set variable still wins.